The test helpers for searches to a fixed depth and for the third-repetition search are still written against the old front-end class and its book flag on `front`. The engine's front end is now the xboard front-end type, and the book state lives in a core object. These helpers need to compile and behave as before against that arrangement, so the search tests keep running.

Today `SearchToDepth` and `SearchThirdRepetition` take `Engine&` from `t.started()`. `SearchToDepth` also hands the engine to an optional `prepare` callback typed on `Engine&`. Before driving the turn, `SearchToDepth` clears `e.front.BookMoveChosen`. Elsewhere the front end is being renamed to `XboardFrontEnd`. The book flags are moving under `core.book` as `moveChosen` and `available`. The turn end now calls `core.EndTurn()` and `core.NoteBookState()`, and with `Engine` and `front.BookMoveChosen` renamed, this helper no longer compiles.

This is a rename and nothing else. I'll retype the local reference and the `prepare` parameter, and clear `e.core.book.moveChosen` instead. `e.settings`, `e.driver.StartTurnClock` and `PrepareRoot` are still used unchanged. The flag must be reset before the turn, as before, so that `ReportIteration` and `PrintSearchStatistics` don't skip output as if a book move had been chosen. Any caller passing a `prepare` lambda that names `Engine&` probably needs the same retyping; that still needs a look. The existing search tests, passing unchanged, are the check.